The Wnd wrapper has two getters, bounds() and visible(), that mirror its setters and are probably unused. They widen the class's surface and have to be maintained for no benefit. The class should keep only the accessors that something actually depends on.

Right now Wnd::bounds() reads the window rectangle with GetWindowRect and maps it into the parent's client coordinates using MapWindowPoints against GetParent. It returns an empty RECT when there is no hwnd_. Wnd::visible() tests WS_VISIBLE in the window style. Both are declared in the header next to their setters, set_bounds and set_visible. These getters add API surface, and they have subtle semantics that a future caller could rely on wrongly. Examples: bounds() when the window has no parent, and visible() reporting only the style bit, not whether the window is actually on screen. If nothing needs them, deleting them is cleaner than documenting those cases.

I'll remove both definitions and their header declarations and leave the setters untouched. Before doing that, I still need to search the project for any caller of bounds() or visible() on a Wnd or a subclass, because the build will fail on any use I miss. A successful compile of everything that includes the header is the real check here. No behaviour changes, so there is nothing new for a test to pin down.